A pick today reads only the single pixel under the cursor. On dithered, antialiased or noisy screens, that one pixel often does not match the color the user sees. Users want a pick to read a square of pixels around the cursor and combine them into one color by mean, mean in linear light, per-channel median or most frequent color. They want a way to copy the magnifier's center color as text. The color properties should say how a color from this session was sampled.

This table of UI strings is keyed by numeric ids. It has tooltips for the magnifier's status and info items (3121 to 3123), command prompts near 3604, and a run of plain strings from 27104 to 27106. Nothing in it names a sample size, a statistic, a center color or a CSS name yet. The feature lives elsewhere: the desktop sampler, prefs that hold a SampleMethod, the Shift-wheel on the zoom, and a menu item for kCopyCentreColor. Each of those needs text here.

I'll use the free ids. 3124 to 3127 hold tooltips for the new magnifier fields, each a description, a newline, then the short label, as the entry at 3135 does. 3605 holds the prompt for copying the center color. 27107 to 27111 hold the plain strings. 27107 is the statistic names, one per row. Their order must match how SampleStat is stored, because code probably picks a row by index. 27108 is "%1×%1", with the multiplication sign written as UTF-8 bytes, the same way the ÷ in 27105 is. 27109 to 27111 build the "Sampled" row of the color properties: "%1 pixels, %2" and the note "this session only". The ColsView test pins this down: for a 5×5 median the row reads "5×5 pixels, Median". The row is absent for a color loaded from a file and for a 1-pixel mean, and it sits at index 9. The id constants in the header must match these numbers.